The continuation lines of the `smoothing_correction` signature are misaligned: they sit four columns left of the opening parenthesis, unlike the other wrapped signatures. Please fix the alignment so the code reads consistently and formatter checks stay clean.

Right now the wrapped parameters of `smoothing_correction` start four columns short of the column after the opening parenthesis. This probably happened when the function was renamed or its return type widened to `Result<Correction>` and the following lines were not re-indented. The fix is purely whitespace. I align every continuation line under `const SpdFactor& factor`. Once aligned, the line holding `scale` and `u` would run past the column limit, so `std::size_t p` moves onto its own line. I keep the existing parameter grouping as it is rather than repacking everything, so the result stays easy to read.

The parameter names, types and order do not change, and neither does the body, so the behaviour is identical. No call sites need to change. No new test is needed. Running the existing build and the formatter check should be enough to confirm the layout is accepted.